When a background sound is applied from one clip's editor to other clips, each target clip's background starts at the trim start of the source clip instead of at the start of the target's own part. As a result, the joined clips do not each begin with the background's opening. The background applied to a clip should begin where that clip's trimmed part begins, just as it does when the file is chosen in that clip's own editor.

Today, in getApplyConfig, when m_applyFlags[8] is set, I copy a.audioBackground over to the target unchanged. That copy includes its showTime, and when getIsWatermarkAudioStartTime() holds, that showTime was set from the source clip's trim start. Every other clip therefore inherits an offset that has nothing to do with its own trim. My fix is to reset target.audioBackground.showTime to VETimePair{target.trimStart, 0} under that same setting, which mirrors what the watermark image does with getTrimStartTime(). The caller has to make sure target.trimStart is current before this runs. A record's trim is written only when its clip is edited, so in respondEditEmit I'll copy m_nTrimStart and m_nTrimEnd into the record before applying. I also need the player form's trim strip to move the background start along with the trim.

A test should join several clips whose own tracks are silent, with a stepped-tone background. One clip is trimmed by a third and the background is applied to all of them. The test checks that every part of the join opens on the background's first-second tone.